The archive's numeric stream operators repeat the same boilerplate over and over. Every write operator for bool, short, int, unsigned int, long, unsigned long, long long and double does the same things, and so does every matching read operator. Each checks the error state, converts to the stored width, streams the value and records an error on device failure. This makes the code hard to review, and it lets the types drift apart. I want one shared path for writing and one for reading. The bytes on disk and the error messages must stay the same. A failed read should reliably leave zero in the target.

Right now each numeric `operator<<` in CBArchive does the same steps. It returns early if `m_lLastError` is non-zero. It then streams a value cast to a fixed width into `m_Stream`: quint8 for bool, qint16 for short, qint32 for int and long, quint32 for the unsigned types, qint64 for long long, and the raw double. If `DeviceFailed()` is true, it calls `RecordError(kWriteError, ...)` with a hand-written location string. Each `operator>>` other than the double one zeroes the target, bails out if `CanRead()` is false, streams into a local of the stored width, copies that local to the target, and records `kReadError` on device failure. Sixteen near-identical bodies differ only in the stored type and the message.

The work is the same in every case, and only the stored type changes. So I want one templated member for writing and one for reading, both keyed on the stored type. I'll declare them as protected in the header, next to `WriteText`/`ReadText`. They're only instantiated in this source file, so defining them there is enough. The write helper takes the already-converted value plus the location string and returns `*this`, which keeps each operator to one line. The read helper returns the value instead of filling an out-parameter. Then the wire type is named explicitly at the call site, for example `ReadNumber<qint32>`. The operator assigns the result to its own type, and the narrowing or widening happens there, as the copy from `stored` does today. I prefer this over a macro. It keeps type checking, it's easy to step into, and the header already holds similar protected helpers.

I must keep the stored width of every type, including long and unsigned long going through 32-bit types, so existing archives read back the same. The bool encoding must also stay a single byte, with 1 meaning true and only 1 read back as true. The double write passes through `double(value)`, though the template would deduce double rather than a reference anyway. I'm keeping the location strings exactly as they are, because callers or logs may match on them. The bool and short readers report "operator>>( int& )", which looks mislabelled and deserves a separate look rather than being folded in here.

One behaviour changes on purpose. Today, when the device fails during a read, the target keeps whatever the stream left in the local. With the helper, a failed read returns zero. A CanRead failure already yields zero, as before. So a failed bool read is false, and failed integer and double reads are 0. I'll note this in a comment above the read helper. Writes are unchanged: once an error is recorded, later writes are still no-ops.

Nothing else in the file should need touching, since the operator signatures stay the same. The non-numeric paths such as `WriteText`, dates and QVariant keep their own logic. It's probably worth checking whether any of them could use the same helpers, but that isn't part of this change.

Tests should round-trip each numeric type and check the exact byte count written for each. They should also cover a few cases. A bool byte other than 1 reads as false. Reading past the end leaves zero and records a read error carrying the operator's location string. After an error is recorded, a following write adds no bytes.